Several Qt accounting windows, including the cash-register posting form and its bank, mixed-voucher and outgoing-invoice siblings, each keep their own small private helper that turns a C string into a QString by decoding it as UTF-8 at runtime. These copies repeat the same thing in every file, and they put a runtime conversion in front of every Hungarian caption, menu entry and dialog text. The wanted outcome is for these fixed texts to be built as QStrings directly from their literals, with identical wording and accents on screen and no per-file helper left.

Right now the cash form's anonymous namespace holds a one-line function `u` that calls `QString::fromUtf8` on a `const char*`. Most user-facing strings in the file go through it: the window title "Pénztár könyvelése", the group box captions for income and expense vouchers, the "Összes bevétel:" / "Összes kiadás:" labels, the four menu actions in `makeBar`, and the confirmation, error and info texts in `delClick`, `clsClick`, `knyvClick`, `openItem` and `deleteFromVoucher`. The bank, mixed-voucher and invoice files each define the same `u` in their own anonymous namespaces, and the invoice file seems to have two copies.

This is not a bug in behaviour. The problem is the duplication and the runtime decode. Each call allocates and converts at runtime a string that is fixed at build time. `QStringLiteral` builds the QString data at compile time, and since the source is already UTF-8 it yields the same characters. So I replace each `u(...)` with `QStringLiteral(...)` and drop the helper. I could instead move one shared `u` into a common header, and the repeated copies do hint at that. But that keeps the runtime conversion and adds a header only to wrap something Qt already gives us. The file already uses `QStringLiteral` for field names like "ID" and "ZART", so this also makes the file consistent with itself.

One case needs care elsewhere. The bank file has `kDeleteQuestion`, a `const char[]` constant. `QStringLiteral` only works on a literal, not on a named array, so there I call `QString::fromUtf8(kDeleteQuestion)` directly. The invoice file keeps a `kDeleteQuestion` too, so its uses need the same treatment. In the cash form every argument to `u` is an inline literal, so nothing like that comes up. In `newRefusal` the literals are joined with `QString::number` through `+`, which works the same with `QStringLiteral` operands.

Edge cases: the ternaries that choose between two captions now have `QStringLiteral` on both branches. Each yields an expression of type QString, so both branches already share a common QString type. The embedded "\n" in the "nincs lezárva" error and the leading and trailing spaces in the group box titles must stay exactly as they are. The strings also depend on the compiler reading source as UTF-8. That was already assumed when `fromUtf8` decoded the bytes, but `QStringLiteral` turns it into UTF-16 at compile time, so the build's source charset setting matters just as much as before. That probably needs a look for MSVC. Some lines get rewrapped to stay within the line length, which is only formatting.

Nothing outside these files should be touched, since `u` was private to each translation unit. I do need to grep each changed file to make sure no leftover `u(` call remains after its definition goes, or the build breaks.

A test should check that the texts render identically. For example, build the form and compare `windowTitle()` against the expected accented string, check the `QGroupBox` titles and the `QMenu` action texts in `makeBar`, and check the caption `clsClick` puts on the close dialog for both ZART states. A quick visual pass over the dialogs would catch any mojibake the automated checks miss.